The `estoque` command of vireo-bench times the stock blocks. It reports H010 and K200 row counts and quantity sums, plus how many notes the report holds. It cannot yet tell how many of those notes name a stock position. `--keep` also does nothing useful for this command, so the H and K output of two builds cannot be compared line by line. The generation now rounds each position's quantity once, names left-out positions once, and adds a value-at-cost note to the inventory. I want the command to count the named positions and, when asked, save the report's text and each register's item and quantity rows, so that shifts in rounding or naming show up between builds.

Today `Estoque` builds H and K inside one transaction and rolls back. Before the rollback it puts together a line holding h010, h010_qtd, vl_inv, k200, k200_qtd and the size of `dm->Relatorio().Ocorrencias()`. That size mixes every kind of note: a missing account (COD_CTA), the H005 VL_INV total note, and the QTD notes for positions left out of H010 or K200. When the way positions are named changes, the total can rise or fall while the thing I care about moves the other way. The inventory test now expects three notes where it expected two, and only one of the three is a named position.

So I count, from the notes, those whose `Campo` is "QTD" and whose `Registro` is "H010" or "K200", and append that as ` named=`. It uses the same report and the same pass, so it adds nothing to the timed part. The timed sections are already done by the time I read the report.

For comparing two builds, a single number hides which item moved. I reuse `--keep`, which already means "write a copy to compare builds" for the other commands. For `estoque` I treat it as a directory and write three files there. The first, relatorio.txt, holds the report's `Texto()` with a trailing newline. The other two, h010.txt and k200.txt, hold "item|quantity" rows: H010 by COD_ITEM and QTD, K200 by CodigoItem and Quantidade. Both are ordered by item so that the diffs stay stable.

I read them through the same `leitura` dataset and the existing `h010`/`k200` FROM clauses, before the rollback, because after it the rows are gone. I cast the quantity to CHAR so I get the stored decimal text rather than a formatted float. That matters because the point is to catch a one-time rounding against a per-position rounding. If a file cannot be opened I throw with the path. I do not silently skip it, since a missing file would look like an empty register. The directory must already exist, and I leave its creation to the caller.

The header comment and the `--keep` help text both need to say what the option writes for this command. To test it by hand I run `estoque` twice on a fixture with a position at a place not its own. named should be 1 for that position, as it is named once even when it is left out of both H010 and K200 with the inventory of the period's end. The k200.txt quantities should match the sums of the positions, and relatorio.txt should carry the value-at-cost text.